When a download is cancelled or fails, the main window drops the image it was showing, even an unsaved download, yet its tables keep showing that data. Saving is then disabled and nothing marks a fresh download as unsaved. Skip-to-gap also ignores the raw-records flag filter, and the window never says which time zone its times use. I want a failed or cancelled download to leave the shown image, its selection and its tables fully working. A download should read as "unsaved download — RaruviRoduvi Tarnwick" in the title. Skip-to-gap should step through the filtered records only. The main-window tests should cover all of this.

The test for a cancelled download currently checks that `WholeData()` becomes null and `actSaveData` is disabled, while the row count of `grdTracks` stays the same. So the window keeps showing tables for an image it no longer holds. That is the fault behind the complaint. If the user had an unsaved download and tries a second one that is cancelled, the first one is lost. Its rows stay on screen, but nothing behind them is still valid. I am changing the form so that it gives up its image only when a new one has fully arrived. The other option the current code suggests is to clear the image and keep the tables. I reject it because it leaves the grids pointing at data that is gone.

The form is also being split. It hands its work to a session model, panes for the tracks and the raw records, a device control, file actions and a job runner. This test file has to follow. The local `Window` helper, `Save` and `SlotImage` are useful to more than one test file, so I move them into the shared test headers and use them through `test::`. The device arrival and removal test, the GPX export test and the layout and recent-files test probably belong with the tests of the device control and the file actions. I still need to check that they end up there and are not simply dropped. I will update the header comment of this file to match what stays.

For the cancel case, the test first downloads from a GT-900 sample and keeps the image pointer. It then finds a track with HR data and selects that row. After the cancelled second download, it checks that the pointer is unchanged and that `actSaveData` is still enabled. It also checks that the session still reports unsaved, the track-points count is the same, the HR tab is still shown and the selected row is still `withHR`. It then plugs in a silent logger and switches to that port. The failed download must give exactly one error and keep the same image. Switching to another track and back must give the right point counts. That last step matters most, because it shows the presenters still read live data.

A successful download should record when it happened. The title should become "unsaved download — RaruviRoduvi Tarnwick". The image label should start with "downloaded " and end with ", not saved", and the era label should not be empty. At start-up, `lblZone` should say "Times: UTC (logger clock)" and `lblWarning` should be hidden.

Skip-to-gap with the flag filter has some exact edges. I build six records with flags 00 and 01 interleaved, where the gaps between the 00 records are 4:59 and exactly 5:00. Over all records, no neighbouring pair is five minutes apart, so the selection stays on record 0. With only the 00 records shown, the grid has 4 rows. Record 0 stays selected because it is still visible. The skip then lands on record 4, which is view row 2, so the test must check both the record index and the view row. The 4:59 gap is passed over and exactly 5:00 counts as a gap. The record label should show 10:09:59.

Going back to all records keeps record 4 selected, now at row 4. Choosing the 01 filter hides that record, so the selection and `lblPointsDumpStr` must both become empty rather than point at something hidden.